Rename the loop variable and local struct in the disabled test that writes the bundle's spinner GIFs. Right now it uses a generic "spec" name, which tells the reader nothing about what each entry is. The name should describe an animation: file name, size and frame delay. The test's behaviour and output must stay the same.

The disabled WriteBundleAnimations test defines a local struct named Spec holding a file name, a pixel size and a delay. It loops over three entries, loading.gif, refresh.gif and page_loading.gif. For each one it calls spinner with the size, 8 and the delay, checks that pf::Image::decode accepts the bytes, and writes them under QUORVANE_GIF_FOLDER. "Spec" is a vague word, and a related change in the script command parser drops the same generic "spec" name, so I want consistent, descriptive naming. Each entry really is one animation, so I'm renaming the struct to Animation and the loop variable to animation.

This is purely a rename inside the test body. The field names, the values, the spinner arguments, the decode assertion and the output path building stay as they are. The test stays disabled and still needs the environment variable. There is nothing new to test. Compiling and, if I want, running it with the folder set should produce the same three files as before.